The host cannot yet tell whether a URL belongs to the app's own page origin, and it should allow only that origin to be shown in the view. The config also still keeps a flat list of granted service commands, which should no longer live there.

Today the configuration only declares kPageScheme and kPageOrigin. Nothing decides whether a URI the view is about to show is really ours. The config also owns granted_service_commands, a fixed list of four "plugin:..." names. The router used to take that list, but it now works from a command table in which each entry carries its own window grant. That makes the list redundant, so I am deleting it together with its declaration, the header comment that mentions permissions, and its test.

For the origin check, a bare starts_with on kPageOrigin is too loose. It would accept "velmora://localhost.example.org" and "velmora://localhost:80". I require either an exact match or a '/' right after the origin. A null pointer or an empty string returns false. One consequence is that "velmora://localhost#x", with no slash, is refused. The test should pin down the bare origin, a path with a fragment, the lookalike host, the port, a truncated origin, another scheme, about:blank, empty, and null. Where the view calls this still needs a look.